The scenario sheets of the exported workbook have their layout written into each sheet writer as bare numbers and range strings. On the Time Modulated sheet the pressures, intervals, switching-time boxes, flows, checks, result table, chart and closing line each carry their own literal rows, and the same rows appear again in hand-typed ranges such as "B20:J45" and "A22:E45". Moving one block means finding and editing every copy, and a missed one silently misplaces formatting or chart data. I want each sheet's layout stated once, with everything else following from it, and the exported workbook unchanged.

The Time Modulated writer places its blocks at rows 4, 7, 9, 13, 17 and 20 and passes those numbers to UpperBlock, UpperValues, GroupLabel, FlowsBlock, ValveChecks and ScenarioTable. The helper SwitchingTimes hard-codes its own rows 9, 10 and 11 for the heading, "Start:" and "Stop:". These match the row 9 the caller gives GroupLabel only by coincidence. The table call also carries "B20:J45" as its formatted range. The chart call carries "A22:E45", "H22:H45" and a last row of 45. The closing line passed to BeginSheet is "A75:J75". None of these is tied to any other, so the same position is written down several times.

The ranges follow a fixed pattern. The table has two heading rows, then 24 hourly rows. With its heading at 20, the hours run 22 to 45, which is exactly what the chart ranges and the 45 say. The Flow Modulated sheet has its table at 14 and chart data at 16 to 39. The Fixed Outlet sheet has its table at 13 and data at 15 to 38. So the chart's rows can always be worked out from the table's heading row. I plan to give each sheet a small named layout of its anchor rows in the shared scenario header, one namespace per sheet. ScenarioChart will then take the heading row and work out its data ranges and last row itself. ScenarioTable will take the first formatted row as a number instead of a range string. The closing line will come from ScenarioClosingLine(kind), since its columns depend on whether the sheet is the current situation (A to I) or a valve (A to J).

The first formatted row cannot always be derived. Time Modulated formats from its heading row, 20, and Fixed Outlet from 13, its heading row. Flow Modulated starts at 16, two rows below its heading at 14. So it stays an explicit entry in each layout, not a fixed offset. For Time Modulated it must come out as 20 so that "B20:J45" is reproduced. I could have kept passing range strings built with Span, but that would leave the 24-hour length and the two heading rows repeated at every call site, and that repetition is the problem.

Inside SwitchingTimes I will take the heading row from the layout's switching-times row and put start and stop one and two rows below it. The caller's GroupLabel will use the same constant, so the label and the boxes cannot drift apart. The second set, written only when Interval4Radio is checked, shares those rows in columns F to H. The hourly case, where neither radio is checked, still leaves the interval cell empty and writes only the first set; that behaviour stays as it is.

Changing the ScenarioTable and ScenarioChart signatures means every caller moves at once: Flow Modulated, Fixed Outlet and probably the current-situation writer. The helpers' bodies need a look to confirm that the derived ranges match the old literals. The summary sheet has the same habit of literal rows, and I will give it its own named rows in the same spirit. The chart size and position figures, {0, 472, 483, 283}, and the trailing 3 are not row references, so they stay as they are.

A test should export each scenario sheet and compare it cell for cell, and format for format, with the output from before. It should pin down the formatted range B20:J45, the chart series ranges A22:E45 and H22:H45, the closing border on A75:J75, and the switching-time cells at rows 9 to 11, in both the two-interval and four-interval modes.